The status bar says "Busy" whenever the link is held, even when only the connect dialog is open over the terminal and nothing is happening on the line. "Busy" should mean that a job or an exchange is actually on the line. Otherwise the status misleads the user.

Today UpdateStatusBar computes busy from session_.LinkBusy() and passes it to TerminalStatusBar::ShowScript as linkHeld. That flag is true for any holder of the link, and that includes the connect dialog, so an idle dialog shows "Busy". The connect dialog is moving from LinkLease to LinkHold, which changes how it holds the link. I want the busy text driven by real traffic instead, so I pass Link().Waits().InUse(). I keep LinkBusy() only as the guard that stops the code from querying a link another thread may be using.

In the status bar I rename the parameter to lineInUse and say in the header that it means a job or exchange is on the line. The class comment changes from "a dialog holds the link" to "other work is on the line". The text order stays as it is: "Script running" first, then "Busy", then "Ready".

A test should pin down three cases. With the connect dialog open and no exchange, the bar shows "Ready". While an exchange is in flight, it shows "Busy". While a script is running, it still shows "Script running".